A thumbnail request for a very wide or very tall image, or one with a zero or unreadable bound, can yield the whole loaded image instead of a thumbnail. The fitted side comes out as 0, the stretch refuses it, and the untouched original, perhaps far larger than the box, is saved in the thumbnail's place. A thumbnail should never exceed its box. When no fitted image can be made, the request should fail rather than send the original.

Today FitToBounds truncates each scaled side to an int32, so a 20000 by 100 image in a 120 by 90 box gives a height of 0. Bounds of "0", "", or "abc" give 0 by 0. MakeThumbnail ignores what Stretch returns and always calls Save, so a refused stretch writes the image at the size it was loaded. Negative bounds give negative sizes, which the stretch also refuses and which reach the same Save. My fix has two parts. First, I clamp any side that comes out as 0 to 1 in FitToBounds, so extreme aspect ratios still produce a real thumbnail. Second, I call Save only when Stretch returns 1. Any other refusal then leaves no thumbnail and the request fails. Clamping alone would not cover the negative case.

The thumbnail_set tool keeps its own copy of the fit. I'll switch it to the service's FitToBounds and give it the same refusal rule, so its output matches the service. The fit tests need new expectations: 20000 by 100 gives Stretch(119,1), because the width ratio is computed in single precision, 100 by 20000 gives Stretch(1,90), and the 0 cases become Stretch(1,1). A separate test with bounds -30 and -20 should show Stretch(-40,-20) followed by DeleteImageObject, with no Save and no live handles left over.